When the automatic update check finishes without offering an update, the user gets no answer. The status bar keeps showing "Trying updates..." indefinitely, whether the server had nothing newer, described another product, or could not be reached at all. It looks as if the check is still running or has hung. Every check should end with visible feedback. Either the update dialog appears, or status panel 0 briefly shows "No update available" or "Update server not reachable" in the current language. That message should then clear by itself without erasing any hint that has replaced it in the meantime.

Today `updateTick` only processes a finished check when the downloader's state is `Finished` and `hasData()` is true. Only in that case does it mark the state `Processed` and call `offerUpdate`. A failed download never meets that condition, so nothing happens and panel 0 keeps its "Trying updates..." text. `offerUpdate` also returns silently when `chooseUpdate` finds nothing for this build or product, and when `shouldOffer` declines. In all those paths panel 0 is never touched. The panel is cleared only after the dialog has been shown. So the cause is simple: the silent paths leave the status text that the check put there.

My plan is to make every `Finished` state be processed exactly once. `offerUpdate` will return whether it showed the dialog. If it did, nothing more happens, because it already clears panel 0. Otherwise I write a result text into panel 0. The text depends on one thing: whether the server answered at all. If it answered, the text is the no-update message. If not, it is the server-unreachable message. Both are `LangText` with English, German and Czech, resolved through the existing `text()` helper.

The message has to go away again. I tie that to the tick counter that `updateTick` already runs on, rather than adding a separate timer. The window gets an expiry tick, with 0 meaning none, and it remembers the text it wrote. The display time is 6000 ms divided by 50. That assumes the tick runs every 50 ms, which is worth confirming. When the expiry passes, I clear panel 0 only if it still holds exactly that text. This way a hint written in the meantime survives. The expiry test is strictly greater, so the clear happens one tick after the deadline. Both new members go in the header next to `updateDownloader`.

The existing test that expected silence becomes one that expects a result for each case. A 404 should show "Update server not reachable". A foreign product description and a recommendation that does not apply yet should both show "No update available". After 100 more ticks the text should still be there, and after 30 more it should be gone. I also want a case with no server at all, a closed port. That case must reach `Finished` and show the unreachable message.